When the report is written to a full disk, a broken pipe or a file that fails to close, the tool carries on silently and exits as if it succeeded, so a truncated report passes for a complete one. Write failures on the output, including on standard output, should be noticed. The run should then stop writing and fail with the system's reason, so that scripts can trust the exit status.

Right now OutputFile::Write encodes the text to UTF-8 and calls fwrite, ignoring its return value. The destructor closes the stream. Nothing records whether any byte failed to get out, and the class comment even says write errors are not reported. So I need to keep the first failure's errno in a member, check fwrite's count against what was encoded, and stop writing once an error is set, so that later writes don't pile on. A short fwrite does not always leave errno set, and standard output can carry an error flag from an earlier writer. Because of that, a zero errno maps to EIO.

The last buffered data only reaches the disk at flush or close, so checking each write is not enough. I need an explicit Close that flushes stdout in console mode and checks ferror, because the console messages share that stream. For a real file it checks fclose instead. It then reports whether everything got out, and Error() exposes the errno. Tbl::Execute has to call Close after the blank is done, print strerror of the failure and return 1. The record loop should stop early once Error is non-zero. Tests should fill a device or close the pipe and check for a non-zero exit with the message, and also check that nothing more is written after the first failure.